The task editor has two gaps. When a reminder is ticked some time after the editor opened, it is unclear whether its date and time boxes, and what a save without picks stores, follow the clock at that moment or the moment the editor loaded. They should follow the boxes. Also, if the stored task is renamed or deleted while its editor is open, Update must not write anything or act as if it saved. It should warn "The task was not found; it may have been changed or deleted." under the Orrisday title, close the editor and bring back the task list.

The editor's tests use a fake clock, but the data-driven save test never moves it. The editor opens at 8:02:11 and the reminder is ticked at the same instant, so the "no time picked" row cannot tell whether the saved reminder time is the load time or the time the reminder boxes showed when ticked. I advance the fake clock by 60 seconds just before ticking. The reminder time box should then read 8:03:11 and the saved reminder row should carry 8:03:11. The task row keeps 8:02:11 because its time box was filled at load. I rename the row to "the times the boxes show", since what gets saved is whatever the boxes display, not a timestamp captured once. The unticked and emptied rows are unaffected because they never save the times those boxes show. The editor's own pick tracking (trackPicks/forgetPicks) is going away in the refactor, so this test has to fix the observable behaviour rather than that mechanism.

The second gap is Update when the stored row has changed underneath the editor. The update finds rows by matching the key the editor loaded. If another write renames the task, that match probably comes back empty, and today nothing states what follows. The editor could close quietly as if the save worked, or write something it should not. I want a clear outcome: no write at all, a warning, and a return to the list, the same way the list already closes when an edit finds nothing.

The new test seeds "Dentist", opens it, renames the row directly through the database, types a new description and clicks lblupdate. It checks the exact message, the Warning icon and the "Orrisday" title. It checks that the task table still holds only the renamed row with its original notes, which shows nothing was written. It checks that the editor is gone and Frm_Task is loaded again.